The per-sample loop that computes the settled-solve bound runs on every check and is slower than it needs to be. It should produce exactly the same bound, including when weights are NaN or fall below the weight floor, but with less overhead per sample.

In `SettledSolve::bound_at`, each sample floors its weight with `std::fmax(at.w[i], datafit::kWeightFloor)`. For positive `w[i]`, it tracks the smallest `wf / w[i]` with `std::fmin`. These are probably real library calls unless fast-math is on, and they likely keep the loop from being compiled tightly. I plan to replace them with plain comparisons. The same swap is going into `PoissonLog::surrogate_at`, so the two stay consistent. A blanket compiler flag would be the other option, but it would change NaN and rounding behaviour everywhere, so I prefer the local rewrite.

The values must not change. `at.w[i] > kWeightFloor ? at.w[i] : kWeightFloor` gives the floor for a NaN weight, which is what `fmax` does. `ratio < rho` is false for a NaN ratio, so `rho` keeps its value, which is what `fmin` does. `rho` starts at infinity and can never become NaN. A test should feed NaN, sub-floor and zero entries in `at.w` and `w` and confirm the drift and bound match the old results exactly.